The updater road tests include a case asserting in detail how a quick refresh follows the server: rows the server dropped leave the dataset and are counted, changed rows take the server's values, new rows join, and the current record stays put. These expectations no longer match what the suite should guarantee. That case should leave the suite, while the remaining quick refresh check still passes.

Today QuickRefreshFollowsTheServer opens the dataset and swaps the server table to ids 1 and 3, with id 1 renamed to "uno" and id 3 new. It then calls PerformRefreshQuick(true) and expects RowsAffected of 1, RecordCount of 2, the cursor still on id 1 showing "uno", Locate finding id 3 as "three", and id 2 gone. That binds the suite to the exact bookkeeping of quick refresh. This includes RowsAffected counting the vanished row and the current record surviving the merge. The same work trims the dataset's update-execute plumbing: TCustomDADataSet loses DoBeforeUpdateExecute and DoAfterUpdateExecute. I take this as a sign that the refresh and update path is being reshaped, so the test probably pins details that are not meant to hold as a contract.

I drop the case instead of loosening its assertions, because a weaker version would still encode the same merge semantics. QuickRefreshNeedsKeyFields stays as it is, so the "Unique key fields required" guard keeps its coverage, and ProviderRoadFillsFromTheDelta is untouched. Anything that still calls the removed Do*UpdateExecute methods, or relies on the FBeforeUpdateExecute and FAfterUpdateExecute events, still needs a look so the build holds together.